When `zori align` cannot save a form because the file was edited on disk after it was read, it exits 1, the same code as an ordinary save failure. That case should exit 2, as bad input, so scripts can tell a conflicting outside edit, which the user has to look at, from a plain failed save. The help text should say so.

Right now Align saves the form only when form->GetModified() is true. If module->Save(false, false) fails, it prints module->LastError() to context.err and sets code to 1, whatever the cause. The save refuses to write over a file that changed on disk, and that outside edit is kept, so it is really a conflict the user must resolve. Exit 1 hides that and makes it look like a rule that stopped with a message. The compile command is getting the same treatment, returning 2 when any module reports ChangedOnDisk after SaveAll fails. So here, after a failed save, I ask module->ChangedOnDisk() and return 2 if it is true and 1 otherwise. The error message stays as it is.

I keep this inside the existing save-failure branch rather than checking ahead of time, because a check made before the save could race with another edit. The command description also needs the new bad-input case added to its list. A test should change the form file on disk between load and save, then check for exit 2, an untouched file and the error on stderr. A separate write failure with no disk change should still exit 1.